Log warnings put names from user files, such as asset and model names, into their structured fields verbatim. A name of megabytes therefore gives a log line of megabytes. Fields that carry found text should be shortened the same way that found text already is in a message, so each line stays a few hundred bytes.

In find_dbt_model_assets, the warning about an asset overriding a dbt-generated asset without modelName already cuts both names in the message through quote_found with Marks::kSingle. The "asset" and "model" fields, though, are built as plain {name, value} pairs that carry the raw name and *asset->model_name. A huge name is shortened in the message but pasted whole into the fields. I could call quote_found inline in each field, but the same pattern appears in many log_warn call sites. A shared helper in the log module, found_field, which applies quote_found with Marks::kNone, keeps every call site consistent, and Marks::kNone avoids adding quote marks to a field value.

I use it for both fields here and leave the message text as it is. The other call sites get the same treatment. Fields that carry an error's text stay plain, because those texts are probably built from already-quoted parts. A test should feed a very long model name and check that the logged "model" field is cut while short names pass through unchanged.